The queue tests call the single-entry push and take functions and ignore their results. When one of these calls fails during setup, for example because the queue is full or empty, the test keeps going and fails later on a drain, count or cursor check that has nothing to do with the real cause. The push and take functions should report to their callers whether they worked, and every test that relies on them to build state should stop at once when a setup step fails. A broken test should then point at the step that broke.

The tests build queue state in steps. They reset the block with exec_queue_reset, push single actions with exec_queue_push, sometimes take entries with exec_queue_take, and then check the result with drain(), exec_queue_count() or exec_queue_cursor(). The plan variant, exec_queue_push_plan, already returns a number the tests check; the plan that does not fit is expected to give 0. The single push and take calls are plain statements, so whatever they return is dropped.

That makes setup failures quiet. In the cursor test the sequence is two pushes, a reset with keep that leaves the cursor at 2, two takes, and a push while the cursor is past the count. If either take found nothing, the later EXPECT_EQ on the cursor and the drained order {7} would fail with a message that points at the cursor logic, not at the take. The same goes for the test that calls exec_queue_set_limit(3) and then pushes one entry: if that push were refused, the count check of 1 would fail and hide the reason. I want setup to say where it broke.

So push and take should report success to the caller, and the tests should assert on it. I'll use ASSERT_TRUE instead of EXPECT_TRUE because nothing after a failed setup step is worth running; every later check depends on the queue holding what the test thinks it holds. For the single-entry calls a true/false answer fits, unlike push_plan's count, since one entry either goes in or does not. If the functions are not already marked so that ignoring the result draws a warning, doing that in the header would stop other callers from dropping it too; I still need to look at the header and at the non-test callers, and probably the module code that pushes actions should handle a refused push instead of moving on.

Some calls must keep their current form. The exec_queue_reset calls return nothing the tests use and stay plain. The plan-that-does-not-fit test still expects push_plan to return 0 and the count to stay at 1, so nothing changes there except that the first push is now asserted. In the save/restore tests the pushes use piece_icon lookups after open_piece_file already passed its ASSERT_EQ, so asserting the push only adds a check on the queue and does not change what the icons resolve to.

Edge cases to watch: a push at the limit must answer false and leave the queue alone, and a take on an empty queue must answer false and not write to the output action, or at least not be trusted when it does. The push after both takes, while the cursor sits past the count, must still succeed and put the cursor back to 0; the test pins that with the cursor check and the drain result of {7}. The keep behaviour stays as the first test describes: after a reset with keep, new pushes 10 and 11 run before the waiting 2 and 3, and a reset without keep empties the queue.

What the tests should pin down is that every setup push and take returns true in the normal paths, so a regression in the return value shows up at the call that broke. Another test worth adding later would push past exec_queue_set_limit and take from an empty queue and expect false, so the failure paths are covered directly and not only through push_plan.